AutoFit on the embedded worksheet measures every visible, non-merged cell of each column. It does this with inline logic that looks up the style and number format and caches text widths per string and style. This makes the routine long and hard to reuse or tune. It is also a hot path on large sheets. The per-column measurement should live in one reusable place so it can be optimised and tested separately. The resulting column widths must stay exactly as they are today.

Today AutoFitColumns builds the measuring state itself for each column. It keeps `widest` starting at -1.0 and an unordered_map keyed on the string id in the high 32 bits and the style in the low bits. For each visible cell outside a merge, it gets the CellStyle from the StylePool. A string cell whose format code has no '@' is measured once per (string, style) through TextWidth on the pooled text. Every other cell is measured through DisplayText of the value with its format code. After the rows, a negative widest means nothing was measured and the width is left alone. Otherwise ColumnWidthFor sets the width.

I want to move that measuring into a ColumnFitter built once per sheet. It gets Begin per column, Add per cell and Widest at the end. The row loop keeps the hidden-row and merge filtering, the bounds clamp and the negative-means-skip check, so only the measuring moves. Building the fitter outside the column loop lets it hold the pools and reuse its cache storage across columns instead of allocating a fresh map per column. Begin must reset both widest and the cache. A cache key is only valid per column if it stays tied to (string, style). A stale widest carried into the next column would be a real bug.

The new header needs including. The ASCII width table in the text measurer already speeds up TextWidth, so the fitter can rely on it. A test should pin down three things: identical widths for mixed string, number and '@'-formatted cells; a column with only hidden or merged cells keeping its width; and two adjacent columns getting independent widths.